Display start-up is only checked for creating its objects and binding the window. Nothing checks that it also resets the MIDI flags and measures the joysticks. A regression there would go unnoticed: stale MIDI state left over, or joystick centres and button speeds left wrong. The wanted outcome is a test of start-up that covers these, including when a joystick is absent.

Today the display tests call ovDraw::Screen and check device creation and release. Start-up also probably sets ovSound::MidiOpen and ovSound::MidiRepeat and initialises the joysticks, but no test pins any of that. The headless platform now models joysticks, so I can use its joystick support: connecting a stick with given axes, and counting the times the joystick configuration is refreshed. The headless header now lists joysticks and the MIDI sequencer, so those hooks should be there, though I still need to check their exact names.

The test should start from values that differ from the defaults, so a missing reset is visible. I set MidiOpen to 1, MidiRepeat to 0, and ovInput::Joysticks[1].buttonSpeed to 5. I connect only joystick 0, at x 40000 and y 20000. After a successful Screen(-1, 5, 1), I expect MidiOpen 0, MidiRepeat 1, and exactly one configuration change. Joystick 0's centre should be its current axes. The absent joystick 1 should keep a centre of 0, and its buttonSpeed should be cleared to 0 even though it is absent.